Taking a photo of the page composites the engine's snapshot onto the picture as if it could be translucent. The snapshot is always opaque, because the engine paints the page's own background, so a plain pixel copy is wanted. Whatever lies beyond the snapshot must stay as it was.

Right now `printPage` waits for the snapshot, creates a Cairo context on the image, sets the snapshot as the source at the origin and calls `paint()` with the default operator. That blends every pixel over whatever the image already holds. Since the page always supplies its own background, the blending buys nothing. I want the `SOURCE` operator so the pixels are simply copied.

Simply switching the operator and keeping `paint()` would be wrong. Under `SOURCE`, `paint()` also writes the transparent area outside the source surface, which would clear the part of the image the page does not cover. So I fill a rectangle from the origin instead. Its width is the smaller of the image's and the snapshot's widths, and its height is the smaller of their heights. A page larger than the image is still cut off at the image's edge, and a smaller one leaves the rest of the image alone. The rest of the function stays as it is: clearing the context, destroying the snapshot and calling `box->painted()`.

A test should check that a page with a solid background comes out in exactly that colour. It should also check that the area outside a snapshot smaller than the image keeps its previous content. The new privacy test takes a photo and saves it, so it exercises this path too.